The command-line poster's --retries option resends any failed request at once, up to N times, whatever the cause. A request the service refused (a 4xx answer) is sent again uselessly, while a passing failure such as 503 or 429 is hammered with no pause and any Retry-After is ignored. Posts are sent back to back with no way to space them out. One refused post ends the whole run. The closing advice only says to run the same command again. Wanted: only passing failures are retried, each after a wait that doubles and that follows the service's Retry-After, tuned with --retry-wait and --max-retry-wait. A --wait option pauses between posts. A --keep-going option records a refused post and moves on to the next. When a run stops, it prints the exact command line that carries on.

Today consoleSink(retries) does all the retrying. It counts failures per requestUrl and answers vbRetry to the first N, then vbCancel. A report without a URL gets vbOK. The sink only reads the report's text and URL, so it cannot tell a refusal from a dropped connection, and it answers Retry at once. WaitBeforeNextPost only checks TerminationRequested, so posts go out with no gap. The only ways past a refused post are to edit the file and rerun or to rerun with --skip, and the final message is a generic "Run the same command again".

The root problem is that the decision sits where the failure's kind is unknown. I am moving it into the client's ExecuteWithRetry, which reads the log and the HTTP status. There each failure is sorted as transient, session expired, refused or other, using the shared RetrySettings that I fill from --retries, --retry-wait and --max-retry-wait into CurrentRetrySettings(). I could keep the per-URL counting in the sink and add status parsing there. But then the request loop and the sink would each hold half the policy, and the GUI would gain nothing. So the sink keeps one job. When a report carries a countdown (wait or attempt above zero), it sleeps through it with pause() and answers Retry, or Cancel if termination was asked. Any other box gets Cancel, or OK when there is no URL, as before.

pause() has to poll TerminationRequested, which it does about every 100 ms, so a long Retry-After or --wait does not block a signal. parseDuration accepts a bare number, a decimal, or a unit (s, min, hr and their spellings, with an optional trailing dot), and "No wait" or "none" mean zero. Anything else gives -1, so --wait can be rejected with a clear message. I also reject --retry-wait and --max-retry-wait values that are negative, non-finite or not numbers.

The advice now names the exact command. commandLine() rebuilds QCoreApplication::arguments(): it drops the given options, with their separate value when the option takes one, and appends the new options. Positional words are put after "--" so a diary file named like an option stays safe, and shellWord() single-quotes anything outside a plain character set. --publish-again is always dropped, since repeating it would resend posts already published. A refusal suggests --keep-going, an unconfirmed post swaps --skip-unconfirmed for --resend-unconfirmed (or the reverse), and a comeBackAt time from the service is put in front of the advice.

With --keep-going, a post with LastPostFailure().refused is reported as PostOutcome::Refused and the step returns true unless termination was asked. RunUpload probably counts that post as published, so I subtract steps.refused() and add a note about refused posts to the summary. uploadPosts then returns false whenever anything was refused, which gives exit status 1, as the option's help says. RunUpload gets 2 instead of 1 when a wait is set. I still need to check what that argument means there. The ErrorReporter work goes with this: StatusLine must read the "HTTP/1.1 503" header line, RefusalReason supplies the reason text, and the report needs wait and attempt fields.

Tests should pin down how failures are sorted: connection refused, timeouts, 408, 429, 500, 502, 503 and 504 are transient. Retry-After counts only on 429 and 503, a date in the past means zero, and an unreadable value is ignored. 401 means the session expired, other 4xx are refusals, and 501 falls under other. Against the sandbox, a transient error should be retried by itself with the same nonce. Beyond that, parseDuration's accepted and rejected forms, commandLine with --opt=value and with separate values, and the refused count and exit status under --keep-going should all be covered.